Adding a record always sends an INSERT ending in RETURNING rowid, whatever the database. On SQLite that clause makes every insert keep a statement journal, which slows adding rows. The new record's rowid should still reach the cursor on both engines, without that cost on SQLite.

Today Table::update builds the INSERT with RETURNING rowid hard-coded. It takes the rowid from column 0 when step reports a row. That works on the PostgreSQL backend. On SQLite, RETURNING runs like a trigger, so each insert carries a statement journal, even though SQLite can already report the last inserted rowid without being asked. Stripping the clause and reading the rowid some other way in Table would split the logic by engine. Instead I let the Dialect say how an INSERT ends. It is empty by default, and PgConnection passes " RETURNING rowid". Each Statement then gets an insertedRowid(). The SQLite one asks sqlite3_last_insert_rowid, and the PG one reads integer(0) from the returned row.

That PG version only makes sense when the SQL really ends with insertEnd, so the interface comment ties the two together. Table no longer checks what step returns for inserts. A test should add a record on each engine and check that rowid_ matches the stored row. On SQLite it should also confirm the SQL carries no RETURNING.